The genetic search keeps its random generator state and its console in hidden globals. That makes it impossible to run two searches side by side, to choose a seed for a run, or to test a run without a global console swap. Each run should own its randomness and its console, and a caller should be able to pick the seed.

Mutation today writes its status through the global console, and it draws from the file-scope generator in Zufall. It picks an individual with Index_ziehen(Individuen) five times, then for two genes each it draws an index with Index_ziehen(Gene) and a new value with Wert_ziehen within that gene's bounds. That hidden state is why the tests need Konsole_verwenden, and why the program test has to rebuild the whole run by hand just to predict the final panel. Probably the cleanest fix is a per-run object holding the generator and the console, passed by reference through every phase. That is better than adding a reset hook to the globals, which would still leave runs sharing state.

In Mutation I would take the run object, write the status to its console, and draw every value from its generator. The draw order and the arithmetic stay the same, so a given seed should still give the same sequence as before. The explicit Zufall include can probably go, if the run object's header brings it in. Anfangspopulation, Fitness, Sortieren, Kreuzen and Programmlauf need the same threading, and Programmlauf should accept either a chosen seed or the clock. A test should pin the exact final screen for seed 1, and it should check that a chosen seed gives the same screen as the clock yielding that seed.